Every benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function, a median, a run-and-take-the-median loop, and a best-of-N-seconds loop. The copies have already drifted apart. This one guards against an empty sample, and a sibling does not. The timing code should live in one place so that all benchmarks measure and summarise results in the same way.

This bench file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `msSince` that returns elapsed milliseconds, and a `median` that copies the vector, sorts it, and returns 0 when it is empty. The items bench defines nearly the same `median` without the empty check, so an empty vector there would index out of range. Other benches copy `timeRuns` or `bestSeconds` too. I'll collect these into a shared timing header in an `ostrel_bench` namespace. In each file I'll swap the local definitions for `using` declarations. That keeps the call sites unchanged and avoids adding `ostrel_bench::` everywhere.

The shared `median` should probably keep this file's empty-input guard, since that is the safer of the two variants, but I should confirm that in the header. The troop-tree bench sorts its vector in place and reads `front()` and the middle element. It needs to switch to `min_element` plus the shared median. A small test should check that the median of an odd-length unsorted vector picks the middle value, that an empty vector returns 0, and that `bestSeconds` returns the minimum.